When the screen saver starts a show, it restores the show archive into the temporary folder. If that folder fills up partway through, the user should see exactly one message that gives the operating system's own reason, such as "File too large". The show should not start, and no partly restored files should be left in the temporary folder.

Separately, the saver should no longer reach into the Vantel player's options just to map transition numbers to styles. That mapping is shared by the players and should be used from a common place.

The saver tests include the Vantel player's options header only to reach `vantel::StyleForTransition`. That makes the saver depend on one particular player for a mapping every show needs. I am moving that mapping into a header under player/common that holds the show styles, and calling it without the `vantel::` qualifier. The saver test then takes the common header in place of `PlayerOptions.h`. The checks stay as they are: 128 maps to 126 with the given randomiser, 129 and -1 map to 0, and 5 stays 5. This shows the move changes no behaviour.

The more important gap is how `TfrmMain::StartUp` fails when the temporary folder fills while the archive is restored. The existing tests cover damaged or missing archives, but not a write refused by the system. For that case I want three things. `StartUp` returns false. The user gets one message that carries the system's reason rather than a bare generic line. The temporary folder is left exactly as it was before. The archive code is growing a way to report the system's reason for a failed read or write, and the saver's message should pass that reason on.

A test cannot fill a real disk, so I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. Any write past that size then fails with `EFBIG`, as a full volume would, instead of killing the process. I take the old limit and the old signal handler first, with an `ASSERT` on `getrlimit` and `setrlimit`. I restore both as soon as the `TfrmMain` has been destroyed and before any expectation runs. That way a failing check cannot leave the rest of the test binary writing under a 16-byte cap. Keeping the form in its own scope also means its cleanup runs while the fake dialogs, media and video are still in place.

For the message, I compare against `std::strerror(EFBIG)` decoded with `fromLocal8Bit`, not a literal English string, so the test does not depend on the C library's wording or locale. I stream the message into the failure output so a mismatch shows what was actually said. The check that there is exactly one message guards against the restore and the form each reporting the same failure. Comparing `tempEntries()` with the snapshot taken before confirms that partial extraction is cleaned up.